Plug-in controls whose LV2 bounds are declared as multiples of the sample rate, such as a filter cutoff, are handled as the bare multiples. The editor shows a cutoff of "0.25", and the range does not follow the rate the session plays at. Values given in Hz get clamped to the unscaled range, and the plug-in itself can receive 0.25 Hz, which all but silences the track. These controls should be shown, edited, sent to the plug-in and saved in presets in Hz at the playback rate. Presets saved earlier in Hz must still restore to the same value at any rate.

Today the instance reads a control port's minimum, maximum and default straight from the plug-in description. For a port marked as relative to the sample rate, those numbers are fractions of the rate, and nothing multiplies them out. The editor builds its rows from the same unscaled values. When it lays rows out early from the catalogue, it calls `pluginControls(catalogue, uri)` with no rate at all. The early rows and the instance's rows may also disagree, and `finishLoading` keeps early rows whenever the names match. A row with the wrong range would therefore survive.

The fix belongs at the point where a port's description becomes a control. The scaling should happen once, using the instance's rate, so the instance, the editor, the plug-in's input and the preset all see Hz. Scaling only in the view would leave the plug-in receiving fractions, and presets would be written as fractions. `pluginControls` gains a sample-rate argument so the description read without an instance matches the instance exactly. In `loadPlugin` the early layout passes `settings.sampleRate`. In `finishLoading` I also widen `sameControls` to compare min, max, unit and display name along with the name, so that any row whose range differs is rebuilt rather than reused.

There are a few edge cases. `setControl` clamps to the scaled range, so a value of the full rate stops at half the rate. Restoring a preset must clamp against the scaled range too, otherwise stored Hz values collapse to 0.5. Presets store the port's own value, which is already Hz, so old presets need no migration, but that has to be tested. The display should format the Hz value through the existing unit handling, for example "11.0 kHz" at 44100.

For tests I use a test cutoff plug-in that echoes its received input on output port 1. At 44100 and 96000 the instance should report min 0.0005·rate, max 0.5·rate and default 0.25·rate, matching `pluginControls` at that rate. The plug-in's output should equal what it was sent, and clamping should stop at Nyquist. A preset round-trip should keep the Hz value, and an older 1000 Hz preset should restore as 1000. In the editor test I call `setSession(rate, 512)`, check the row's range and text, and drag the slider to its far end. I then wait for the plug-in to report Nyquist, and save a preset whose decoded cutoff is Nyquist. A small `outputPortValue` helper in the fixtures keeps the instance tests readable.